The offline renderer source doesn't match the project's formatting conventions. Its include order and brace spacing deviate from what the formatter produces, so every formatter run touches it. We want it brought into line so formatting checks pass and future diffs stay focused on real changes.

In OfflineRenderer's source, the include of RenderPlayHead.h sits right after the file's own header and before the AudioStuff and WavoloEQ includes. That is out of the alphabetical order the formatter probably enforces for that group. In tracePoint, the two small arrays (destinations, built from the kernel's LFO A and B destinations, and outputs, the scaled lfoA and lfoB values) use spaces inside their braces. The formatter style drops those spaces. Nothing here changes behaviour. The arrays keep the same element types, order and values, and moving the include doesn't alter what gets declared, since these are project headers.

The fix is to re-run the formatter and not hand-edit, so the result matches exactly what a check would demand. The test file for the render tool also gets reformatted, probably by the same style rule for namespace indentation. No new test is needed. The existing render tests should still pass unchanged.